When the serial line to the pit board fails and "automatisch wieder verbinden" is on, the status bar still shows "Kommunikation mit Gruben-Platine gestoppt", as if the connection were simply stopped. It should say that the device is awaited to come back. The connection's state belongs to the session, not the link, so there is only one place that decides what the user is told.

Today Link carries a public State enum (Offline, Opening, Online, Silent, Lost) and exposes it through state(). Open() sets Opening before trying the port, and StateName lives in an anonymous namespace in the source file, keyed on Link::State. This means the link presents itself as the owner of the connection's state. Anything that reads state() gets the link's view, which knows nothing about waiting for a lost device to reappear. That is probably why the status after a failure still reads "gestoppt". I want the session to own the connection state and its texts. The link should keep only what its own steps need: whether it may write (online()) and whether a failure was already reported.

So I make State private and drop Opening. Nothing inside the link acts on Opening, and Open() no longer needs to set it. I remove state() and make StateName a private static member so the debug logging still compiles. online() stays public, with a comment saying it means open and not stopped. Every caller of Link::state() needs a look and has to move to the session's state. The tests should pin down that after a lost line with auto-reconnect on, the status text equals ConnectionTexts::WaitingFor of the device. This holds both for the pseudo-terminal case and for the simulator case.